Particle collision needs its harder behaviour locked down. Nothing yet holds that stuck particles stay put under any force, that dying particles die in the step they hit, or that particles resting under gravity on a plane, box, turned box or flat height grid neither sink nor jitter. The nearest hit along a fast path must win whatever order the colliders are listed in. Colliders must move with the effect, and odd settings or malformed colliders must be accepted without failing. Users also need `HeightGridFromPicture`, `HeightGridFromPictureFile` and `HeightGridFromEngineModel` to give correct heights and to refuse bad input.

The collision tests so far cover basic hits against each collider kind, such as the height grid between its samples. The response modes, resting contact, ordering between several colliders and coordinate space have no tests. Neither does building a height grid from a picture or a model. These are the places where a step-based integrator most easily goes wrong: gravity pushing a stuck particle, a resting particle slowly tunnelling, or the first collider in the list winning instead of the nearest one. The implementation probably needs work in several of these places alongside the tests.

For COLLISION_STICK I want more than a check on position. After the single hit the particle must sit exactly on y = 0. It must then produce no further collision events for 120 steps, even with gravity and a sideways constant force acting on it. Its velocity must be zero, and its stored previous x position must equal the landing point's x. If the previous position drifted, a later step could register a false sweep. For COLLISION_DIE, at 45 units per second each step moves 0.75 units. From y = 1 the particle is still above the plane after one step and passes through it in the second. It must be gone in that second step, with a collision event followed by a death event. The death must be at the hit point (0.2, 0, 0), and the collision must report the incoming velocity.

Resting contact is the subtle case. I run each surface at restitution 0 and 0.5, let the particle settle for three seconds, then watch 300 more steps. The lowest height must never drop below the surface, and the highest must stay within 1e-5 of it. The x position must stay at 0.7, so that resolving penetration does not push the particle sideways. The box turned 33 degrees about y catches any mix-up between local and world space in the box code.

For ordering I fire one fast shot down through a sphere, a thin box shelf and the floor in a single step, using two collider orders. The hit must be on top of the sphere at 2.8 both times, and on the shelf top at 1.1 when the sphere is left out. This requires keeping the earliest time of impact across all colliders rather than stopping at the first collider that reports a hit. I also place an effect at y = 5 with a plane at local y = −1, and the stuck particle must settle at world y = 4.

For odd input I take malformed colliders and settings one by one and expect each to be handled without failing. A NaN height in a grid is read as the lowest height. A plane with a zero normal, a sphere with a NaN centre and a grid short one height must not break the scan. Restitution clamps to 1, a NaN friction becomes 0, and a box with negative size behaves as if its size were positive, so a shot along x hits its face at 4.

For the picture builder, grey is the average of the channels, so pure red gives 85. Heights map linearly from the lowest to the highest value, with the top row at minZ and the left column at minX. Too few pixels, a changed level count, or a missing file must all give an invalid grid. For the model builder, each sample takes the highest surface above it. Quads count through their fourth index, a roof above the ramp wins, samples off the model get the default height, and a single column is refused.